Video Quelm runs only without windows today: even when the command line does not ask for headless mode, main sets up a bare GUI application and goes to the headless runner. Users should get a desktop program with windows, dialogs and message boxes when they do not ask for headless mode.

Today main parses the options and, when the run is headless and QT_QPA_PLATFORM is unset, sets the platform to offscreen so that snapshot text still has a font engine. It then always builds a QGuiApplication, sets the application name to app::title and calls run_headless. That is enough for drawing without a display, but QGuiApplication cannot host widgets. The desktop side needs QWidget-based windows, QMessageBox and QFileDialog, as the new seam tests use, so a non-headless run needs a QApplication.

I branch on options->headless before any application object exists. Only one may exist per process, and its type has to be fixed when it is built. The non-headless branch builds a QApplication, sets the same name and returns run_desktop(*options). The headless path stays as it is and keeps the lighter QGuiApplication, because it never shows a widget. The offscreen fallback only applies to headless runs, so the desktop still uses the real display. The build also has to link Qt Widgets, and run_desktop has to exist in its own header. The widget tests need a QApplication of their own as well.